`records --db` shows the records in the database with their fields in the wrong order. The database keeps each record as jsonb and returns its fields in an order of its own, so the JSON output does not match what the station wrote to the records file: record_id, slot and so on through trace, and each image as image, source, sha256. The output should be in the file's order, with any fields the station does not name kept after the known ones. That way output from the database and output from the file can be compared and read the same way.

Today `RecordsOutput::Add` parses each text from the database into an ordered_json and adds it to the batch unchanged. An ordered_json keeps insertion order, and jsonb has already reordered the keys, so whatever order the database returns is what gets printed. The fields themselves are fine; only their order is off. The records file module already holds the canonical order in `kFieldTypes`, the list of 28 named fields ending in images and trace. That makes it the right place for a function that puts a record back into written order, so the cli does not need a second copy of the list that could drift. Changing the storage to plain json, or ordering keys inside the SQL, would move this knowledge into the schema and would not fix records that are already stored.

I'll write a small helper. It takes an object and a list of names, copies the named fields that are present in that order, and then appends every other key in the order it came. `InWrittenOrder` applies this with record_id followed by the `kFieldTypes` names. It then goes into `images`, but only when that is an array, and reorders each element that is an object by image, source, sha256. A record that is not an object comes back untouched, and so does a non-object image. The `contains` check means a field already copied by name is not copied again. The header gets the declaration, and the cli includes it and calls it in `Add`, which means the parsed record can become const.

While I'm in the file, I'll make `kReadChunk` compute in size_t from the start, and put the path in front of the append error with `insert` instead of rebuilding the string. The outage integration test should pin down that `records --db` produces the file's JSON as well as its CSV.